The send box can only send text, so there is no way to send arbitrary bytes such as 00 or FF, or a frame without a line ending. Users who test binary protocols need a checkable option under the send key menu that sends what they type as hexadecimal byte pairs, with blanks and newlines allowed between pairs. The typed bytes should go out exactly as written, with no line end added even if auto line end is on. Malformed input should produce a red error line and send nothing. The setting should be kept in the configuration file.

Right now `ConsoleExtras::beforeSend` only records the text in the send history, reports a history save failure once, and returns false, so the normal send path always treats the edit box as text. I want to handle hex sending in this hook. Returning true means the send is already handled. That keeps the change inside `ConsoleExtras`, so I don't have to thread a new mode through the main window's send code. I'll add a checkable `mniSendHex` action, put it in `pmSend` after the line-end choice, set its text in `applyTexts`, and store it in `ConsoleOptions` as `sendHex` next to `timestamps`, so it is saved and restored like the other options.

The hook takes over only when the option is checked and `btnSendTpye`'s `Tag` property is 1. I read that as the plain send type. In every other case it still returns false and leaves the existing behaviour alone. When it does take over, I parse `edtSend` with `ParseHexPairs`, which returns an optional byte array and reports the offending group. If the parse fails, I show the localised `info_SendHexBad` message through `console_.ShowErr`, with `%s` replaced by the bad group. The group is cut to 24 characters plus "..." so a long paste can't flood the console. I still return true, so nothing is sent. If the parse succeeds, I set the protocol codec's bulk mode to `TBulkMode::None` and call `SendToCom` with the bytes directly. Setting the bulk mode is probably needed so the codec doesn't reinterpret them. Going straight to `SendToCom` also skips the line-end logic, which is what I want.

The parser has to be strict. Only pairs of hex digits are accepted, separated by spaces, tabs or newlines. Odd-length runs like "414", a split pair like "4 1", "0x41", commas, letters beyond F, and full-width digits are all refused. Blank input parses to an empty array.

Tests should check both the parser cases and the end-to-end flow over a pty. With auto CR on, "41 54 0d0A\n00 FF" should arrive as exactly those six bytes. "4G" should add exactly one red line with the English message, and "41 5" should give the Chinese message with nothing sent. Turning the option off should send "41" as text again. The checked state and the Chinese menu text should survive reopening the window.